The word "spec" means several unrelated things in this codebase. In the Qt dialog window, each control keeps its template entry (position, size, kind and id) under that name. The test and tool builders for vocabulary, listening and exam courseware also call their input descriptions "specs". Readers cannot tell from the word alone which one is meant, and it invites confusion with real specifications. I want each of these to have a distinct, descriptive name across the dialog code, its tests, the courseware builders, the benchmarks and the demo tool, with no change in behaviour.

In the Qt dialog window, every `Control` holds the widget it created and a `spec` member describing the template entry it came from. Nearly every routine reads from that member. `LayOutFromTemplate` turns `spec.x`, `spec.y`, `spec.width` and `spec.height` into pixels and special-cases choices and check boxes by `spec.kind`. `LayOutRows` sorts the shown controls by `spec.y`, groups them into rows and scales `spec.x` and `spec.width` by `sx`. `Fields` skips buttons by kind. `Find` matches on `spec.id`, while `BackspaceInFocusedEdit` and `FocusedControl` match on the widget and then read `spec.id`. The member is really the control's layout: where it sits, how big it is, what kind it is and which id it answers to. Calling it `layout` says that directly and frees the word "spec" from doing double duty.

The courseware builders used by tests, benchmarks and the vocabulary demo tool take `...Spec` structs: the vocabulary courseware and word types, the listening courseware and unit types, and the exam courseware type. These describe what to build, so a "plan" reads better. Renaming them at the same time keeps the vocabulary of the project consistent, rather than leaving "spec" with one meaning fewer but still ambiguous. Local variables named `spec` that hold those plans should follow, and so should helper names like `ExamSpec()`, so the code doesn't say "plan" in the type and "spec" in the variable.

I considered keeping the old names as aliases, or adding a comment explaining what `spec` holds. An alias would leave two names for the same thing and the old one would keep spreading. A comment doesn't help at the point of use, where `c->spec.kind` is what the reader actually sees. A straight rename is mechanical and the compiler finds every miss, so it is the cheapest way to get a clear result.

Behaviour must stay identical. Every comparison and arithmetic expression in the layout code has to be left exactly as it is, with only the member name changing. That covers the `std::min` clamps against `inside.width`, the `+ 0.5` rounding, the `kClosedChoiceUnits` bottom for choices, the checks against `kStaticControlId`, and the `fits` conditions. The stable sort on the vertical position must keep its comparator so rows form the same way.

Beyond this file, the `Control` struct declaration itself needs the member renamed, probably in the window's header. Other platform dialog windows and the shared dialog code may well use the same struct and still need a look. The keypad dialog tests read `Find(kChoice)->spec.kind` and must switch to `layout.kind`. On the courseware side, the builder headers and implementations, the large-vocabulary benchmark, the question-page benchmark, the file-access test library and the demo tool all need the new type names. `ExamPaperOffset` and `ExamDemoCourseware` also take or return the exam plan type and have to follow.

No new test is needed, since nothing observable changes. The existing tests are what matter, and they have to pass after the rename. The keypad dialog tests check that the choice becomes a spin list on the keypad and stays a combo box on the Pocket PC, which confirms the kind is still carried through. The file-access test checks record offsets computed from the exam plan. A full build of tests, benchmarks and tools is the main check, because any leftover use of the old names fails to compile.